When a graphic export starts from a stored scale that is very large, or very large and negative, the export width and height computed from it overflow an int and come out as garbage. The sizes should instead stop at the limits an int can hold.

InitSizes sets m_nWidth and m_nHeight to the natural size times m_nScale over 100, all in int. m_nScale can come straight from the settings as stored, and the import scale now has no load rule, so a percent like 2000000000 is possible. Multiplied by a few hundred pixels, that overflows before the division. I will do the multiply and divide in 64 bits and clamp the result to INT_MIN..INT_MAX in a small local helper, so width and height behave the same way. I do not clamp to 10..400, because the scale is meant to be used as stored. Clamping keeps the sign, so a huge negative scale gives INT_MIN. The min and max lines still multiply by fixed 10 and 400 and take m_nOrigWidth as is, so I leave them alone.

The test copies a 200 by 100 export and sets the scale to plus and minus 2000000000. The width must come out as INT_MAX and INT_MIN. The height must equal the scale exactly, which shows that a product that still fits is not changed by the clamp.